qel-dfe cannot sign a single XML file from the command line. To sign a document or request outside a full task, a script should be able to run `qel-dfe --assinar ARQUIVO.xml --cnpj CNPJ [--chave CHAVE]`, using that company's certificate, and get only the signed text on standard output so it can be piped. The command line is also too loose. Options cannot take values. Unknown options are silently ignored. There is no usage text. Wanted: `--ajuda`/`--help` prints usage and exits cleanly, and a malformed command line is reported with the usage and a non-zero status.

Today `main` splits its arguments into two piles. Anything starting with "--" goes into `opcoes`; everything else goes into `argumentos`. The code then only asks whether `opcoes` contains a given flag. `--importar-certificado` takes its file from `argumentos.value(0)`, and `--sem-janela` picks the unattended path. The rest of `argumentos` goes to the task runner. So an option can never carry a value. `--cnpj 123` would leave "123" among the positional arguments, where the task runner would take it as a task file. A misspelled option is simply dropped.

Signing needs three values: the file, the CNPJ that picks the certificate, and an optional access key. The key is needed because some documents use it as the signature's reference Id. The two-pile scheme cannot express that, so I am replacing it with a small parser, `leOpcoes`. It walks the arguments in order, and flags that need a value consume the next argument through a `valor` helper. The result is an `Opcoes` struct with the flags, the values, the leftover positional arguments and an error string. I am not pulling in QCommandLineParser. It would need an application object before dispatch, and its help format would not match the short Portuguese usage text in `kAjuda`. A flag with no following value records "precisa de um valor". Any other "--" word records "opção desconhecida". When several things are wrong, the last message overwrites the earlier ones, which is acceptable.

The dispatch order matters. Help and errors are handled first: help goes to stdout with status 0, and an error goes to stderr with the usage and status 2. Next comes import, then signing. Both use a plain QCoreApplication, because neither needs printers, fonts or windows, so the offscreen platform switch does not apply to them. One behaviour changes for import: the .pfx path must now directly follow `--importar-certificado` instead of being the first positional argument anywhere. That matches the new usage line, but any script that put the path elsewhere will break. I also drop `setQuitOnLastWindowClosed(true)`, since true is already Qt's default.

For signing, standard output must carry nothing but the signed text. `assina` therefore builds the headless UI with `UiSemJanela(stderr)` so every message goes to standard error. That needs `UiSemJanela` to accept a stream, which still needs a look. `ExecucaoTarefa` is built with an empty argument list and called through the new `assinaArquivo(arquivo, cnpj, chave)`, whose return value is the exit status. That method and `Assinar_XML` are declared in the runner's header. Their bodies, which load the company's certificate and call `assinaXml` from the new signature module, still have to be written. An empty `--cnpj` is not rejected in `main`; `assinaArquivo` has to report it.

Since `--assinar` is checked before the windowed path, combining it with `--sem-janela` or positional arguments quietly ignores those extras. That is probably fine. `--cnpj` or `--chave` given without `--assinar` are parsed but have no effect.

Tests should cover `leOpcoes`:
- each flag with and without its value;
- an unknown "--x";
- positional arguments staying in order;
- `--help` returning 0 with the usage on stdout;
- a bad option returning 2 with the usage on stderr.

An end-to-end check of `--assinar` should confirm that stdout holds exactly the signed one-line text and that all diagnostics land on stderr.